Files without a byte-order mark or a meta charset tag are often opened in the wrong encoding. A UTF-8 page with a single stray byte opens as CP932, an EUC-JP page with no meta tag opens as CP932, and an ISO-2022-JP page with no meta tag opens as CP932 too. The result is mojibake, and saving it can damage the file. Detection should judge the actual content of such files: UTF-8 that is mostly well-formed, EUC-JP, and ISO-2022-JP should each be recognised. Plain ASCII and real Shift_JIS text should still default to CP932.

Today `detectFormat` checks for the three byte-order marks, then for a declared encoding in the first `kDeclarationWindow` bytes. After that it asks `Utf8Codec::classify` whether the whole buffer is UTF-8 and falls back to CP932 if not. That last step is all or nothing. One invalid byte anywhere sends a UTF-8 file to CP932. EUC-JP is never guessed, and neither is ISO-2022-JP, even though its escape sequences make it easy to spot. The undeclared cases therefore all end up as CP932, and the new detection test rows expect otherwise.

I want a small scoring step in place of the UTF-8 yes/no. First I skip the leading run of ASCII, since an HTML head is mostly ASCII and tells us nothing. The skip stops at ESC, though, because ISO-2022-JP is 7-bit and its `ESC $ B` or `ESC $ @` must stay inside what I look at. If everything is ASCII with no ESC, the answer stays CP932, as it was. From the first interesting byte I take at most `kDetectionSample` bytes, so a large file does not cost a full scan.

On that sample I count well-formed non-ASCII UTF-8 sequences against invalid bytes using `Utf8Codec::sequenceLength`. If there are neither, the sample has no high bytes. In that case ISO-2022-JP is chosen when one of the two kanji designations appears, and CP932 otherwise. UTF-8 wins when there is at least one character and the characters are at least four times the invalid bytes. That tolerates a stray 0xFF or 0x80 in real UTF-8 text, while CP932 and EUC-JP text rarely form long valid UTF-8 runs. If UTF-8 fails, I compare EUC-JP and CP932. I parse the sample in the shape of each encoding and count kana lead bytes: 0xA4 and 0xA5 in EUC-JP, 0x82 and 0x83 in CP932. Hiragana and katakana dominate ordinary Japanese, so the encoding that sees more kana is the likely one. EUC-JP wins only with more kana and invalid bytes no more than an eighth of its kana count. Otherwise the result is CP932, so half-width katakana pages, which have no kana lead bytes in either scheme, still fall to CP932.

One edge case matters here. Cutting the sample can split a multi-byte character at its end. When more bytes follow the sample, I stop counting at a failed sequence in the last three bytes rather than calling it invalid. The EUC-JP and CP932 scanners read a missing next byte as 0, so they handle the sample end on their own. The EUC-JP 0x8F branch only checks its second byte, which is fine for a guess.

The construction of the return values also changes. `DocumentFormat` seems to be gaining more members, such as forms and an escape base, judging by the codec code. The positional brace initialisation `{encoding, hasBom}` becomes fragile then, so I use a small local lambda that sets `encoding` and `hasBom` by name. The file's header comment still describes the fallback as "well-formed UTF-8, otherwise CP932". That wording, and the similar comment at the top of the detection test, needs a look.

The tests should encode one real Japanese paragraph as CP932, EUC-JP and UTF-8 with no meta tag. Each should be detected clean and also with a stray 0xFF or 0x80 inserted in the middle. I also want a Korean UTF-8 line with a trailing 0xFF, a half-width katakana CP932 line, and ISO-2022-JP without a meta tag.